A scan of a payment list keeps only the first thousand row findings, and a kept finding names only its row number. A screen that lists every finding in a table needs more of them kept. Each one should carry its row's payee name, IBAN and amount, so the operator can find the row, and the findings should be counted by kind. Memory must stay bounded.

Right now scanPaymentFile reads the list in blocks. RowFindings::add counts every finding, but it pushes one into kept only while count is below kMaxRowMessages. That cap serves two purposes: it keeps the message list readable, and it keeps memory bounded. A table screen needs a higher cap, and the message list should still name only the first thousand. So I don't want to raise the constant. I'll give RowFindings its own keep limit and let the caller set it through a new trailing findingsKept argument. The argument defaults to kMaxRowMessages, so existing callers see no change. The scan sets rowFindings.keep from it before reading. leftOut() still measures against kMaxRowMessages. A new notKept() reports what the keep limit dropped.

Each finding also gets payeeName, iban and amount, trimmed. They stay empty when the format lacks the field, when the row ended early, and for line-level findings that come after the row was read. The lone-CR path records where its finding landed and has the checker fill in the row, unless the piece was blank. I'll add per-kind counts that cover findings that weren't kept too. Tests should pin down three things. Values must never leak from an earlier row, a short row gets empty fields, and fixed-width fields are trimmed. At both keep limits, kept.size() should follow keep while leftOut() stays the same and the per-kind counts match.